Callers that want to read or write a file through stdio cannot get a stream with the same regular-file and no-follow checks that the descriptor helper gives. Each would otherwise open with fopen and lose those checks. Provide a checked way to get a FILE* with the same error reporting.

Today openRegularFile returns a UniqueFd. It refuses anything that is not a regular file, reports the reason in *error as "<path>: <why>", and takes extra open flags such as O_NOFOLLOW. readRegularFile builds on it. Nothing gives back a stdio stream, so code that wants fprintf or fread has to open the path by another route and skip those checks. I will add a companion in this header that calls openRegularFile with the caller's flags, wraps the descriptor with fdopen using the caller's mode string, and returns a std::FILE* that the caller closes with fclose. This needs <cstdio> in the header. I am not adding a smart-pointer wrapper, because a plain FILE* fits stdio callers.

Ownership is the subtle part. If fdopen fails, UniqueFd still holds the descriptor and closes it, and *error is set from errno in the same "<path>: <why>" form. If openRegularFile fails, I leave its own message in place. Only on success do I release the fd to the stream, so it is closed exactly once. Tests should cover these cases:
- a regular file opens and is readable;
- a directory or a symlink under O_NOFOLLOW returns null with a message;
- a mode that conflicts with the flags makes fdopen fail without leaking the descriptor.